When the photo library screen is open and the application ends, shutdown can take a long time. Today all the library's pictures are decoded off the main thread in a single run, and that work keeps going after the main loop and the window are gone. With many large pictures, the app waits for the whole library to be read before it exits. Once the loop stops, no further picture should be read, and ending should wait only for the picture being decoded at that moment.

Right now PhotoLibraryScreen lists the files into a local `paths` and posts one task to the default global queue. That task loops over every path. It checks `me.expired()` before each file, decodes it, logs "Photo library: skipped …" when decoding fails, and hands the thumbnail back with DispatchMainAsync. The only check is on the screen's weak pointer. When the loop stops, the screen is probably still alive, because the window still holds it, so the background loop keeps reading every remaining file. Draining the global queue at exit then waits for the whole library.

I will chain the decodes through the main loop instead. A decodeFrom(index) call posts a job for one path. Its main-thread completion calls thumbnailReady and then decodeFrom(index + 1). When the loop stops turning, the next job is never queued, so at most one decode is in flight. Adding a "loop stopped" flag to the existing loop would mean threading shutdown state into this screen. Chaining gets the same result from the loop itself. The paths must now outlive viewDidLoad, so they move into a `paths_` member. The weak pointer comes from shared_from_this(). Each job still returns early if the screen has expired, and decodeFrom stops once index reaches the end of `paths_`.

The test writes four broken PNGs and presents the picker, then drains the global queue once. Exactly one "skipped" line should appear, which proves only one read is queued. After running the loop for a while, all four should be logged, no "photo-0" cell should remain, and "No Photos" should show.